When replace is run and the New folder with copies is missing, the message always says "There is no folder New". With recursive runs, the user needs to see which New folder was meant, so the message should give its actual path. A held-back copy whose source folder has vanished also needs its own explanation.

Today ReplaceProblems prints a fixed sentence naming "New" whenever result.newDirMissing is set. Replace now works through a tree of folders, so a bare "New" no longer tells the user where the copies were expected. The tests expect the full path, (dir / "New"), in the message. Also, HeldBackReason has no case for a copy whose source folder has gone. Recursive replace opens subfolders one by one below the top folder, so that case can now occur.

For the message I use result.newDir when it is set. The tests expect the path to end in New, so I probably need to display newDir.parent_path() and should check what newDir holds. When newDir is empty I fall back to the old word "New". For the new reason I add a case for HeldBack::NoSourceFolder that names sourceDir through DisplayName. The tests should pin down the exact text of the missing-folder message in both the replace and command paths.